A model made with File, New and saved does not read back the same. Opening it and saving it again gives a different file, because reading a file changes the model. A new model should already be in the form a read file has, so that save, open and save again give the same bytes.

Today NewModel gives the default model as it is: the one population is named "Pop 1", and nothing applies the restriction that the reader applies to every model it loads (RestrictModel). So the first save of a new model writes fields that the reader then changes, and a second save differs from the first. The map program has a similar gap: probably the reader builds the dispersal and correlation matrices from the distance functions, and File, New does not. I would rather bring the new model into the read form than make the reader keep fields as written, because the reader's form is what every saved file already depends on.

So NewModel restricts the default model, which leaves the population unnamed, and the ModelAccess test that expects "Pop 1" needs to change. The map program gets a StartNewMapModel that builds those matrices, using the defaults when the distance texts are empty. In this file the test makes a new model with NewWith("10", "20"), saves it as first.st, opens it, saves it as second.st, and checks that the two files are the same byte for byte. The single- and multi-population programs get matching tests.